Conditional-formatting template rules are decoded in two places: the binary workbook reader and the older-format "newer rule" reader. Each keeps its own copy of the template numbers and of the mapping to a rule kind, period or average settings. The copies have already drifted. The newer-rule reader does not know the text templates, and the two differ in the width of the template type. A fix to one reader can silently miss the other. There should be one definition of what each template means, used by both readers, with the behaviour of each reader unchanged.

Today the binary reader has a `Template` enum over uint32_t and a `KindOfTemplate` function in its anonymous namespace. It maps 0x0F through 0x18 to a `TimePeriod` with a period from a ten-entry table. It maps unique, duplicate, blanks, errors and their negations to their kinds, and text templates to one of four text kinds by `param` (Unknown past 3). The four average templates become `AboveAverage`, with `below`, `equalAverage` and `stdDev` clamped to 3. Anything else is `Expression`. `NewerRuleReader::Template` repeats the enum as uint16_t and the period table. It sets `r.kind` directly, leaves text templates alone so their formula keeps the text, and clears formulas unless the kind is still Expression. Time periods return early, so they keep their formulas.

I'll move the mapping into the shared codes file next to `IconSetOfCode`, taking uint32_t for both template and parameter so the uint16_t values widen cleanly. The enum becomes local to that function. I considered keeping a shared enum in a header, but nothing outside the mapping needs those names. The binary reader then just calls the shared function. The newer-rule reader has to keep its own policy on top. For Expression, Unknown and the four text kinds, it returns without touching `r.kind` or the formulas. Otherwise a text rule would change kind there and lose the formula that holds its text. For TimePeriod it sets the kind and returns without clearing, as before. For all other kinds it sets the kind and clears the formulas.

One subtlety: the shared function writes `period` and the average fields into the rule only when it returns the kind they belong to, and the caller never discards those kinds. That is harmless, since those fields only matter for those kinds. Tests should check each template in both readers. They should cover the first and last period, the text templates with param 0–3 and 4, the averages with param above 3, and an unknown template. For the newer reader, formulas should be cleared only where they were before.